The fuzz seed generator gives the installer-package reader nothing to start from. A fuzzer for that reader needs a seed corpus that reaches real parsing paths: ordinary packages, an empty one, packages whose member names the reader has to refuse, and one whose checksum no longer matches its bytes.

Today the seed program's main writes map-package seeds through mapinfo::MakeMapPackage and zip-based seeds from the zip fixtures. It writes nothing for the umod reader, so a fuzz_umod_package target would start from empty or random input. That input would mostly die at the first structural check. I'll reuse the umod test fixtures (support/UmodFixtures.h), so the seeds are built the same way the tests build packages. That keeps one definition of the layout in place of hand-assembled bytes here.

Seeds I want: the small member set as is. The same set extended with a texture and a help text with CRLF, so the seed spans several folders. An empty package. An "unsafe" package holding a parent-relative path, a drive-absolute path, and two names that differ only in case, which the reader should refuse or treat as duplicates. Last, a valid package with its first byte flipped by XOR 0x20, so the checksum no longer matches. I'm assuming that first byte falls inside the checksummed region; the fixture layout still needs a look to confirm that. Seed names are stable strings so the corpus stays reproducible across runs.